When the emulator runs its peripheral on one of the kernel's virtual Bluetooth controllers, scanners hear the bridge's advertisement only once, when advertising is switched on. A real radio repeats it every interval, so on a real radio the bridge stays visible. On a virtual controller, a scanner that starts later never finds the bridge, which makes test setups built on virtual controllers unreliable. On a virtual controller, the peripheral should keep being discoverable for as long as it advertises. It must never advertise beside an open link, and behaviour on real radios should not change.

Today setUp resets the controller, sets the event masks, reads the BD address and the LE buffer size, and then configures advertising. It turns advertising on once and leaves it to the controller to repeat. That holds for a radio. The kernel's virtual controllers, though, report an advertisement to scanners only when advertising or scanning is switched on. After the first enable, a bridge on a virtual controller goes silent to anyone who was not already scanning. The fix has two halves: recognise a virtual controller, and on it switch advertising off and on again periodically.

To recognise it I'll send Read Local Version Information (0x1001) during setup, right after Read BD_ADDR. The reply carries HCI version, revision and LMP version in the first four bytes, then the manufacturer as a u16. The virtual controllers report manufacturer 1521, so the repeat is enabled only for that value, and only when the status is zero and the reader has not run short. The period is the bridge's configured advertising interval, with a floor of 500 ms, so a short interval cannot flood the command queue. I prefer this to always toggling. On a real radio a toggle is pointless churn and may reset the radio's own timing. A config switch would need every user to know what kind of controller they are on.

The periodic work needs a clock. The peripheral is driven by the runner's poll loop with a fixed kPollMs timeout. I'll give Peripheral a steady_clock alias, a nextTick() that reports when the next repeat is due, and a tick(now) that does it. The runner shrinks its poll timeout to the earliest nextTick across slots, clamped at zero. After each pass of the loop it ticks every slot whose channel is still there. The repeat is due only while state is Ready, advertising is on, and the peripheral is neither stopping nor out of range. It must also have no command queued or outstanding, because that command's answer wakes the runner anyway. setAdvertising stamps the next repeat whenever an enable succeeds.

The awkward edge is a central connecting between the off and the on. Both enable commands are queued together, so the on-callback checks again. If the state is no longer Ready, or the peripheral is stopping or out of range, it switches advertising off so it never runs beside a link. A refused re-enable is logged. The setup log line will also say when the controller is virtual and advertisements are repeated.

The existing test indexes controller.commands by position, so the new opcode shifts the advertising parameters, data and scan-response checks up by one, and the opcode list gains kReadLocalVersion. A new test should pin several things. With the fake controller's default (virtual) manufacturer, repeatsAdvertising is true and the first due time is at least 400 ms away. A tick just before it sends nothing, and a tick at it sends exactly an off (0x00) then an on (0x01). The peripheral is still advertising afterwards, and the next due time has moved later. After a connection, nextTick is empty and even an hour's tick sends nothing. A second test sets the manufacturer to 0x000F and checks there is no repeat and no due time.